When the `quillon-cli each` run is stopped by something other than Ctrl+C, such as the console window being closed or the user logging off or shutting down, the process ends as soon as the console handler returns. The running scripts are not ended, and the temporary work folders are left behind. Such a stop should act like Ctrl+C: the set cancels, its scripts end and its work folders are removed before the process goes away, within the time Windows gives.

Today `OnConsoleBreak` sets the `g_cancel` event and returns TRUE right away, whatever the event. For Ctrl+C that is enough, because the process keeps running and the set sees the cancel and winds down. For a closed console, a log-off or a shutdown, Windows ends the process as soon as the handler returns. The handler runs on its own thread, so the set's cleanup on the main thread never gets the chance to end its interpreters and remove its work folders.

My fix is to make the handler wait for those three events only. I add a second manual-reset event, `g_ended`, created next to `cancel` in `EachCommand`. It is set once the run has returned and the log note is printed, and before the cancelled or complete exit message. For `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` the handler sets cancel and then waits on `g_ended` for `kCleanUpWaitMs`, which is 4500 ms. That stays under the time Windows allows after a close, so Windows does not end the process while the handler is still waiting. Ctrl+C and Ctrl+Break still return at once, so the normal cancel path is unchanged. If either event fails to be created, the command stops with "cannot start the run" as before.

This only works if the runner really ends its scripts and empties its folders quickly once cancel is set. The runner and shell helpers are changing with this, including ending an interpreter's child processes, and I still need to check how their cleanup behaves after a cancel. A test should run the CLI as a child process, close or signal its console while a script is running, and then check that no `~quillon-PID-k.tmp` folders and no script processes are left.